Several places outside the integer operations build an integer record from a sign and a magnitude. Each works out the exact digit count its own way: a loop over words, a bit-width formula, or hand-written branches. They should all produce the same exact count through one shared route. That keeps the records consistent and any literal or unit constant agreeing with what the integer code expects. Product code also needs one clear way to ask whether either factor is a plus zero by count.

Today CountFromWords walks words 2 down to 0. For the first nonzero word it returns 2*word plus 2 if the word is at least 0x10000, else 1, so a digit is 16 bits. The literal parser's TimeOf gets the same count from std::bit_width, and UnitFromFemtoseconds branches on low and high by hand. Three spellings of one rule invite drift. I will make CountFromWords call the shared universaltypes::detail::SignificantDigitCount, passing low as words[1]<<32 | words[0] and high as words[2]. I will also add a constexpr FromMagnitude(sign, low, high) that splits low into two words and takes its count from that helper. It has to be constexpr because the unit constants are constinit, so the shared count must be constexpr too. I will also add EitherIsPlusZeroByCount. It checks only _count and _sign, never the words, because a product with a plus zero by count is +0 whatever the other operand's sign. The multiplication code probably should use it, which still needs a look. Tests should check zero, giving count 0 with sign plus, and values straddling 0xFFFF and 0x10000 in each of the three words. Those include high nonzero with low zero, and the results must match the old loop exactly.